A damaged or crafted zip can hand out the same bytes more than once. When a later directory entry points at an earlier entry's local header, or into its data, both entries extract, so one small deflated block can be unpacked once per entry. A local name that differs from its central name is not caught. Names flagged as UTF-8 are decoded with the ANSI code page. Relative extraction targets resolve against the process's current folder. I want each byte of data extracted at most once, disagreeing names refused, UTF-8 names honoured, and relative targets placed only under a base folder given by the caller.

Today the reader's Open takes its base directory from the current folder and appends a backslash, so every relative target lands wherever the process happens to be. FetchCurrent turns any local-header check failure into kZipHeaderMismatch. Nothing in it records which entries point at the same place. The existing hostile test reflects this. It points entry 1's local-header offset (central + 42) at entry 0's local header and expects both items to come out as "same". The record also has no notion of the UTF-8 flag.

The root cause is that each entry is judged alone. I want the cursor to make one pass over the directory at open time, sort the entries by absolute local-header offset with a stable sort, and walk them while tracking how far the data already claimed extends. The claimed span is the fixed header size, plus the name and extra lengths taken from the local header when it reads back with the right signature (otherwise the central name length), plus the compressed size. Any entry whose header starts below that mark is flagged, and FetchCurrent reports the flag as its own result, separate from a header mismatch. The stable sort matters: of several entries at one header, the first in the directory keeps it. I considered two other routes. Refusing the whole archive would lose the entries that are fine. Deduplicating on exact header offset alone would miss a header planted inside another entry's data. The range walk handles both cases.

The edge cases need care. If all three entries point at c's header, a keeps it, because it comes first in the directory. Its name is not a.dll, though, so a gets a header mismatch and b and c are refused as overlapping. A header placed 500 bytes into a's data leaves a and b intact and refuses only c. A single changed byte in either the local or the central name should give a mismatch for that item alone. GetZipItem must return the same result as UnzipItemTo. A refused item must write zero bytes, and across the three items no more than 3000 bytes may come out in total.

For the bomb case I'd build 8 MiB of zeros deflated eight times and point entries 1 to 7 at entry 0's header. Only the first should extract, and the total output should equal exactly one copy.

Names flagged with bit 11 should decode as UTF-8; names without it still use the ANSI code page. The test rows cover é, CJK, a surrogate pair inside a folder, plain ASCII, a 1252 byte, and unflagged UTF-8 bytes that should read as mojibake. Each row checks GetZipItem's name, a LocateZipItem lookup by last component (a stored folder path never matches), and extraction under the base folder.

The base folder becomes an argument to Open. The test helper OpenMemory needs that extra parameter, and the test that used CCurrentFolder should pass base directly. A new test sets a separate current folder and checks that nothing reaches it. With an empty base, every relative target is refused. With a base, device names, trailing dots, wildcards, and folders named "nul/" or "a./" are refused, and in the end only sub and tree exist under base. The engine-side install path also needs a look, so that it passes its install folder and logs refused records. The test helpers need a counting output as well.